Two things behave differently from the server. First, an identity column's stored default does not say which table it belongs to, so filling it depends on state the session noted for one table just before an INSERT. Second, comparisons of character values in conditions count trailing blanks, so 'abc' = 'abc  ' fails. Both should match the server, and tables made earlier must keep working.

Today the header declares one fixed default string, "tsql_identity()". Column readers compare against it exactly: in the insert code and in syncColumns. Before each INSERT into a table with an identity column, insertStatement stores the table key and the next value in con->identity, because the default cannot tell which table it fills. I will replace the constant with identityDefault(table), which quotes the table name into the call, and isIdentityDefault, a prefix test on "tsql_identity(". createTable writes the named form. Old tables still store "tsql_identity()", so I mark those columns as unnamed and keep the session bookkeeping only for them. syncColumns also has to switch from the exact match to the prefix test.

For blanks, I add a blankComparisons pass to rewriteTsql after concatenation and before outerJoins. It compares under RTRIM in conditions, covering =, <>, <, >, <=, >=, IS, IN a list and BETWEEN, but only where no column supplies a collation rule. Tests should cover new and old identity tables, 'a' = 'a  ' being true in a WHERE, and UPDATE SET assignments left alone.